The window is sent log status reports while measuring even when every line went into the log normally, so it gets reports with nothing to say. Reports should come only when something happened, such as a log that was deleted and made again.

Today the test expects two log status reports after three good cycles, the second merely ok(), and the remade report after a deleted log is the third. Ok reports like that are noise for the window. I want good writes to stay silent, so after those cycles logStatus is empty. Deleting the file and cycling again should give exactly one report with remade set, while the log still starts with "3\t" and has one line. The emitting side probably needs to send only when the status carries news; that still needs a look.

Alongside this, SerialPort::readQueued calls takeIn again right after gather has polled until a timeout. I record in m_quiet that a pause ended with poll returning 0, and then skip that one takeIn, consuming the flag with std::exchange. gather clears it at the start and discardInput clears it too. A poll error or a hangup leaves it false.